The fit dialog shows wrong numbers in two situations. Suppose a fit stops at its Max # Cycles and its last trial was rejected. If the user then raises the maximum and presses Use, the parameter list comes back with the rejected trial in its Start Value column, not the accepted values the fit actually continues from.

The ChiSq label is also wrong twice. It reads "ChiSq: -1.00" when the model cannot be evaluated at its start values, and "ChiSq: 0" before the first cycle. No chi-square exists in either case, so the label should show none. Users read these figures as real results.

In NLRDlg::showProgress the chi-square label is built as "ChiSq: " plus shown(fit->chiSquare()), with no check. Before the first cycle the fit apparently holds 0. After a start the model cannot be evaluated at, such as log of a negative a, it probably holds -1 as a marker. The label prints either one as if it were a result. My fix is for the fit to report whether it has a chi-square at all, through a hasChiSquare query on FitNLR. The dialog then shows the bare "ChiSq:" when there is none. The alternative is to have the dialog guess from the value, for example treating anything at or below zero as missing. That relies on sentinel values and would also hide a genuine zero chi-square from an exact fit, so I would rather the fit say it directly.

The start-value problem has a different cause. The existing comment in showProgress says the model holds a rejected trial until the next pass, which is why the progress list reads the fit's resultValues and not the model. When a new maximum is Used after the fit stopped, though, the list is shown again, and the start values evidently come from the model. That model still holds the rejected trial. I could patch that one dialog path to read from the fit. But any other code that looks at the model between cycles would hit the same stale trial. So I am fixing it where it starts: after a rejected trial, FitNLR puts the accepted parameters back into the model. The comment in showProgress then becomes simply "the fit's accepted values, those Done keeps". The core test AreTheAcceptedParametersAfterEveryCycle currently describes the model as holding the trial, so its comment needs to change to match.

There are edge cases. A fit can fail on its very first evaluation, and in that case hasChiSquare must stay false afterwards, not only before Go. The restore step must also leave the model's chi-square consistent with the accepted values. I also need to check that storeResults and Done still keep the accepted values, which the existing result-values test covers.

The dialog tests have to reproduce each situation for real. For the rejected trial, I use a six-point decay model starting from A -10, k 1, C 110 and set Max # Cycles to 2. The test asserts that failures() is greater than zero, so it cannot pass without actually having a rejected last trial. It then sets 200 and presses Use. It requires both startValues and currentValues in the parameter list to equal the fit's resultValues exactly.

For the chi-square, I use log(a)*x + sqrt(c) with a set to -1. The test checks that the label reads "ChiSq:" before Go. It then waits until the status line contains " failed:  " and the dialog is ready, and checks the label still reads "ChiSq:". Both tests cancel the dialog and let the window settle, so they leave nothing behind for later tests.